Copying values of 17 to 32 bytes through the inline byte-copy helper currently falls through to a full memcpy call. Many attribute names and values are in that range, so the parser pays call overhead on a common path. They should be copied inline, as shorter ones already are.

CopyBytes copies inline only up to 16 bytes. For n from 8 to 16 it uses two overlapping 8-byte words, a head and a tail, and anything over 16 goes to std::memcpy. The parser's attribute scanning is getting faster elsewhere, so the call for moderately long values probably shows up more. I want to extend the same overlapping trick one step: for n above 16 and up to 32, load the first 16 bytes and the last 16 bytes into a local buffer of four uint64_t, then store both. The two ranges overlap when n is under 32 and together cover every byte. Loading everything before storing keeps the result correct even if to and from overlap. Fixed-size memcpy calls should compile to plain loads and stores. The general memcpy now starts above 32.

I'll update the comment, since "two overlapping loads and stores each" no longer describes every path. Tests should cover n = 17, 24, 31, 32 and 33, checking that every byte arrives, that nothing past n is written, and that the boundary cases go to the right branch.